Loading the voter roll is slow. That table is loaded once in full, including its index builds, and is only read afterwards. Its file should be laid out so the bulk load runs faster. The census table must keep its current behaviour, because the draw updates scattered rows there.

Today every table file is created with the engine's default page size, because TableDef has no way to ask for anything else. The voter table ends with the "CINTA_APENOM" index and the "ORDENCARGA" row-id field, and it is filled once, then only read. Bigger pages mean fewer pages to write during the load and during the index builds. I add an int pageSize to TableDef, defaulting to 0 for "engine default". createTableFile then issues PRAGMA page_size before the CREATE TABLE, since the pragma only takes effect on a fresh, empty file. I set the voter table to 32768.

I don't raise the page size globally. The census is where the draw updates scattered rows, and every changed page is copied to the journal. Larger pages there would inflate the journal cost per update. So I leave the size opt-in per table, with a comment explaining the trade-off. Every other table keeps 0, so nothing changes for them. A test should create the voter file and read PRAGMA page_size back as 32768, and check that a table left at 0 still gets the engine default.